The command-line helper file keeps its own private copies of case-lowering and case-insensitive suffix checks. These duplicate string utilities the project already shares elsewhere. That means two implementations can drift apart, and the file pulls in extra standard headers just to support them. Remove the local copies and rely on the shared helpers. The way programs are found must not change.

Today the anonymous namespace in this file defines `lower`, which runs std::transform with std::tolower over a copy of the string, and `ends_with_ci`, which lowercases the trailing substring and compares it to an already-lowercase suffix. `find_program` uses them for three things: to tell whether the name ends in ".exe", to retry `on_path` with a lowercased base name, and to fall back to "7zz" when the lowercased base is "7z". The `<algorithm>` and `<cctype>` includes exist only for these helpers. The project's shared string utilities (shared/strutil.h) probably already provide `str::lower` and `str::ends_with`. I should confirm their exact names and semantics before swapping, and in particular that `lower` is ASCII-only and byte-wise like the local one.

I plan to drop both local helpers and the two includes. The ".exe" test becomes `str::ends_with(str::lower(name), ".exe")`. That lowercases the whole name rather than just the tail, but the result for a suffix test is the same, and the name is still used unchanged for stripping the four-character ".exe" to build `bare`. I could instead add a case-insensitive ends-with to the shared header. Composing the two existing calls avoids growing that header for a single use. A test should pin down that "FOO.EXE", "foo.Exe" and "foo.exe" are all treated as exe, that a name shorter than ".exe" does not throw, and that "7Z" still falls back to "7zz".